When a config import fails because the keyboard link refuses a write, a read that was held back for a wireless keyboard while the import ran still goes ahead afterwards. It fails at once and covers the "import failed" notice. That held-back read should be dropped in this case, so the user sees why the import failed.

Today, import_config_result shows the failure toast. It then calls synchConfiguration only if something reached the keyboard, the error is not UsbCommunicateUtil::ErrorWrite, and mDeviceForm->keyboardReachable() holds. That keeps my own read from burying the toast on a write error. But the device form can also keep a read of its own for a wireless keyboard while other work is busy, and probably runs it through takeKeptRead once the work ends. On ErrorWrite nothing clears that kept read. So it likely still fires, fails straight away, and hides the notice, which is the very thing the existing guard avoids.

I will split the branch. On ErrorWrite I tell the form to forget its kept read through a small dropKeptRead that clears mReadKept. Otherwise I keep the old keyboardWritten and keyboardReachable check before synching. I am not closing the link, because closeLink tears down far more than I need. I still need to confirm that the kept read is taken only after this handler runs. A test should show that after ErrorWrite no read follows and the toast stays, and that other failures still resync as before.